When one USB stick is pulled and another is inserted at the same instant, the test harness wrongly reports a read-only violation. This happens because the firmware unmounts the old stick only later. A quick stick swap is normal user behaviour, so it must not count as a fault. The stick simulation should handle this case.

Today the UsbStick fake tracks copies_ (folder to sandbox copy), a read-only snapshot, and a violations_ counter. It apparently assumes that what /opt/usb shows always matches the stick that is currently inserted. When pullStick and insertStick happen back to back, the firmware still has the first stick mounted. The read-only check then probably compares the new stick's contents, or the vanished old one, against the snapshot and counts a violation. I plan to add a mountedVolume_ member that records what /opt/usb actually shows, since a new stick may already be in while the old one is still mounted. The violation check should follow the mounted volume rather than the inserted one. Keying the check on that is simpler than delaying insertion in the fake. The pull, insert and mount code paths will need a look to keep mountedVolume_ in sync.

The test builds a second stick folder beside the first, named with "-other", holding a pravik3d/other.pvk4k file built with PrintFileBuilder::quick(2). A small destructor guard removes that folder afterwards. The test pulls the first stick and inserts the second without running time in between. It then checks readonly_violations is 0, waits up to 5000 for s_isMounted to reach 0 and then 1, and checks the counter is still 0. That covers the window where the old stick is still mounted and the later remount.